When the main window's saved position or size no longer fits the current monitors, for example after a monitor is unplugged or the settings file was edited by hand, the program opens the window where it can't be seen or grabbed. Users then have no easy way to get it back. On startup the window should come up reachable on a real screen and no larger than that screen, while a window that is already reachably placed stays where the user left it.

LoadSettings probably applies the stored geometry earlier and then sets the right splitter's sizes from the stored heights. Nothing afterwards checks the result against the screens that exist now, so stale or bogus values are taken as they are. I want a check run right after the splitter sizes are set. It takes geometry() and looks for a screen whose availableGeometry shares a usable piece with it: at least 100 pixels wide and 50 tall, or the whole window if it is smaller than that. Requiring a graspable overlap, and not just any intersection, means a window with a single pixel still on screen also counts as lost. If no screen qualifies I fall back to primaryScreen(), and if even that is null I do nothing. On the chosen screen I bound the size to the available area. Only for an unreachable window do I move it, to the area's top and to the area's left plus the saved iMainFormLeft from Settings(). I don't switch to saveGeometry/restoreGeometry, because the settings keep separate integers and changing that format is a bigger step.

The new private method needs a declaration in the header, and QGuiApplication and QScreen need including. A test should pin down three cases. A window stored entirely beyond all screens gets moved to the primary screen's area top. A window that is partly visible by more than the threshold keeps its position. A window larger than the screen's available area gets shrunk to fit.